When the Green and Ampt soil inputs are read, values that no soil can have are accepted without any message. This covers a negative saturated hydraulic conductivity, a negative capillary head, a porosity of 0 or at least 1, and an initial soil moisture below 0 or above the cell's porosity. The run then goes ahead on nonsense.

Set-up should refuse such a value. The error should name the quantity, the value and its unit, the cell with its row and column, the map file or master-table source it came from, and the allowed range. Values exactly on a bound must still be accepted.

Right now `green_ampt_maps` fills `ks_map`, `hc_map` and `phi_map` through `read_map_or_table`. It then divides Ks by `kCmPerHourToMetresPerSecond` and Hc by 100. Nothing checks the values in between. `read_et_maps` reads the initial moisture into `thi` and ignores what `read_map_or_table` returns. A typo in a map, or a bad row in the mapping table, therefore flows straight into the infiltration physics. The only input that gets a range check today is roughness, and that check only prints a cell index.

I want each check to state its bound once, together with the words used to explain it. A small constexpr `value_rule` does this, holding the quantity name, its unit, a predicate and the reason. There is one rule each for conductivity (0 or more, in cm/h), capillary head (0 or more, in cm) and porosity (strictly between 0 and 1). The shared `first_breach` and `value_source` helpers turn a rule into a message. That message carries the value, the cell, its row and column, and where the value came from. The roughness reader in another file is moving to the same helpers, so the wording stays consistent. I prefer this to copying the old roughness loop three more times. The check must run before the unit conversion, so the user sees the number they actually wrote, in the unit they wrote it in.

To say "from map X" or "from the table", the checker needs to know which path `read_map_or_table` took. I pass `&from_file` into it, which means its signature has to change and the other callers need updating. The new `values_hold` returns true at once when the value came neither from a file nor from a table, because then nothing is known and the caller handles that case on its own. When the Green and Ampt table is in use, the source table is `table_green_ampt`; otherwise it is `table_none`.

Moisture needs a check of its own, because its upper bound depends on the cell: it has to lie from 0 up to that cell's porosity. The loop runs while k is within both `ncells` and `thi.n()`. It compares against `phi_map[k]` only when that index exists; otherwise it falls back to "0 or more". By the time moisture is read, the porosity has probably already passed its own check. The error text says "from 0 to the cell's porosity %g" or "0 or more", and it gets its row and column from `cell_row_col`. In `read_et_maps` I now return early if the read fails. I run the moisture check only when the values came from a file or from the moisture table. `read_et_maps` returns void, so the refusal has to carry the failure on its own, and I should confirm that `refuse` records it.

The bounds are inclusive where that is physically meaningful. Ks of 0 and Hc of 0 are allowed. Moisture equal to 0, or exactly equal to the porosity, is allowed. Porosity excludes both 0 and 1, because a fully solid soil and a fully empty one both break the model.

The tests should use two-cell maps. They should cover Ks −0.65 at cell 2 (with the full message naming ks.asc), a negative Hc, porosity 1 and porosity 0, moisture 0.5 above a porosity of 0.45, and moisture −0.1. A boundary case with Ks 0, Hc 0 and moisture 0 and 0.4 must pass cleanly. One more case should use a Green and Ampt table row with Ks −0.65 and porosity 5.0, to pin down that the error names the table rather than a map.